The error-building line in the redirect-probe failure lambda of SelvandrixHttpClient::first_redirect_location runs past the project's line-length limit. Wrap it to fit the formatting style and keep the message text and behaviour exactly as they are.

In first_redirect_location, the probe_failure lambda returns Err(Error::network_error().format(...)). It builds the message "Redirect-probe request to {} failed: {}" from the URL, with userinfo redacted by util::redact::redact_userinfo, and the reason it is given. The whole call sits on one line, which is well past the length the surrounding code keeps to. A formatter or linter will probably flag it. The change is only about layout. I break the line after the format string and align the arguments under the opening parenthesis of format. That is the continuation style a clang-format-like tool usually produces, so a later formatting run will leave it alone.

The format string, the order of the arguments and the redaction call stay exactly as they are. The check_request and probe->send paths that feed this lambda are untouched too, so no behaviour changes and no tests or call sites need updating. Any existing test that checks the redirect-probe error text should still pass unchanged. The main thing to confirm is that the wrapped line still compiles to the same message.